The router sits in the app layer, and every QML test harness wires up the records module by hand. Shell tests and records tests should set up navigation and feature modules the same way the application does, so that adding a feature doesn't mean editing each harness.

Today the shell test setup includes the router from app/router and calls setUpRecordsModule directly with the container of a RecordsHolder it keeps alive past the engine. The router is moving to core/navigation, and the application now calls a single setUpFeatures instead of setting up records itself. That leaves this harness on an old include path and tied to one feature. I want it to call a shared test helper, bervasto::test::setUpQuickFeatures, through support/quick_features.h, the same way the records test setup does. Then whatever features the app registers reach both harnesses in one place.

The RecordsHolder lifetime stays as it is, parented to the application instance. setUpShellModule now hands off to the navigation module, so the router singleton should still resolve. A QML test should confirm that the shell screens open record screens through the navigator without any "unavailable" errors. The one-line applicationAvailable is only a formatting change.